The graph window's file box and the trial window's record box are read-only texts of any size, such as a whole results file or the record of a run. Today they are ordinary editable-style memo boxes. The file box changes the text it is given by folding every CRLF into a bare LF, so it no longer matches the file's bytes. I want these boxes to be true read-only views that keep the loaded text exactly as it is, line ends included. The record box should also count as read-only.

Right now the graph window's file box is backed by a QPlainTextEdit. Its tests, and the integration test that opens a results file in the graph window, expect the box's text to be the decoded code-page bytes with each "\r\n" replaced by "\n". That is how the plain text edit stores lines, not what the file holds. The trial window's record box is a memo box too, and it is listed as editable. I want a separate control kind for a read-only view of a large text, kept apart from MemoBox, which stays the kind for text the user types. I do not want to keep patching the plain text edit, because its line-end handling is exactly what causes the mismatch.

Most of the remaining work is in the tests. The graph test helper `shown` should return fromCodePage(bytes) unchanged, with no CRLF folding. The editor reload check should compare against the raw text. The layout check should look for the new view type through dynamic_cast instead of qobject_cast to QPlainTextEdit, which suggests the view is probably not a QObject subclass that qobject_cast can reach. In the trial tests, the record box moves from the editable list to the read-only list. The read-only check needs a third branch, where being that view counts as read-only.

The Tab-order test changes as well. It now expects only the record box, the comment box, the buttons and the file-name box to be stops. That depends on the new Display flag taking figure-only boxes and the symbol box out of the Tab order. So the expected cycle is eight focus stops that wrap back to the record box.